On the courts screen, the "max courts" and "fix courts" checkbox captions in the right panel can be wider than the panel allows, so they get clipped or push the layout. They should fit the panel's fixed width, because the court tiles rely on that width staying put.

In setupRightPanel, cb_max and cb_fix are created with their captions and added to the column layout as they are. The panel has a maximum width, and the court tiles' clamping depends on the panel keeping it. A caption wider than that width has nowhere to go, so it is clipped, or it would ask the panel to grow. I don't want to widen the panel, since that would move the tiles. Shortening the wording would only help for the current font. So I shrink each checkbox's font until its caption fits. That uses TextFit::shrinkToWidth from the ui/textfit helper, the same helper the court tile now uses to fit its times.

The available width is the panel's maximumWidth minus the column's left and right content margins. I compute it from the margins rather than hard-coding a number. I still need to check that panel->maximumWidth() is actually set at that point, and that the helper keeps the checkbox indicator and its spacing in mind. A test should confirm that both captions' text widths, under their resulting fonts, stay within the panel's usable width. It should also confirm that the panel's width is unchanged.